The procedural Kazika (sculpin) texture looks off in two places. The jaws carry a bright, creamy lip that spreads too far up the mouth and reads as a painted stripe. The region just after the jaws looks wrong too. Its membrane is too light, and the dark markings come out as closed concentric rings instead of the broken spotting seen along the rays of a real fish. I want a darker, more natural lip and fin and spotted rays, so the fish reads as a camouflaged bottom-dweller.

In the jaw region, `PaintRegion` over `R[2]` mixes the head skin toward `0xE6D6B0`. The weight is `SmoothStep(0.5, 1.0, v) * 0.5`, so the pale lip starts halfway across the region and reaches half strength at the edge. That is too bright and too wide. I'll use a duller tan, `0xC8B088`, and start the ramp at 0.6. I'll also cap the weight at 0.35. I'll raise the skin's second coordinate from `0.2f * v` to `0.3f * v` so more of the head pattern carries into the jaw. I'm only changing tuning values here, not the structure.

The next region works in polar terms. It builds `out` as a scaled radius and `angle` from `atan2`. The membrane goes from `0x6A5836` to `0xD8C8A0`, and `Bands(out, 3.5, ...)` is mixed in at 0.75. Since `Bands` depends on the radial term, each band becomes a full circle around the centre, which gives the ring look. I could reshape the bands by angle. A simpler route is to multiply `Bands` by a thresholded `FractalNoise` mask, `SmoothStep(0.3, 0.7, ...)` at scale 1/5 with its own seed offset, `seed + 57`, so it doesn't correlate with the other noise. That breaks each ring into patches. I'll drop the band frequency to 3.0 and the mix to 0.7, and darken the membrane to `0x4E3E26` → `0xA8966C`.

The output stays in range because both factors are in [0,1], assuming `Bands` returns values in that range. I should check that `FractalNoise` takes those argument types and returns roughly [0,1], or the SmoothStep thresholds won't mean much. A test should render a fixed seed and pin the output, confirming it is deterministic and that the fin region is no longer radially symmetric.